The test suites that launch the built command-line tools only work on POSIX systems. They rely on POSIX process-status macros and headers, on getpid, and on a hard-coded "bin/name" program path with no executable suffix. Several suites also depend on OpenSSL headers directly. On a Windows build they don't compile or can't find the tools. I want these tests to build and run unchanged across platforms, so the tool checks and AES reference checks cover every supported build.

In this fixture, SetUp builds the vqd-sim path by joining VQD_BIN_DIR and "/vqd-sim". That misses any executable suffix a platform needs. It names the per-test scratch folder with ::getpid(), which needs unistd.h. The helper that runs write-fx3 calls std::system and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h, returning -1 when the process did not exit normally. Those three things tie the file to POSIX. The sibling test files share the same pattern, and some use popen/pclose or OpenSSL's EVP calls directly. So I want one shared helper header under tests/support rather than an #ifdef in each file. It should provide a program path that handles the suffix, a process id, a shell runner that returns the exit code, and, for the other files, quoting, running in a folder, and capturing output. The AES references move to a matching helper as well.

Here I only swap the calls. The command string and the redirections stay as they are, and the folder name keeps its pid-plus-test-name form because ctest runs tests in parallel and the name has to stay unique per process. The edge case is an abnormal exit. RunShell should probably still report it as some code other than zero, so that tests checking for failure or success don't change meaning. The existing write-fx3 tests are the check. They should pass as before on Linux and now build elsewhere. The helper itself probably needs a small test of its exit-code mapping.